The right-to-left window style test resets only the GUI kit, and only after each test. Anything left behind by earlier tests in the run-time, table engine or library layers can leak into it. It should begin and end with every layer fresh, like the other app tests.

Today the RightToLeftTest fixture calls gui::kit_init in SetUp and defines the "winrtl" window without resetting anything first. TearDown only calls gui::test::reset_kit. So publics, settings, open tables or a library ring left over from another test in the same binary can still be around when this test runs. The test also uses the fake library loader, so it probably touches state outside the kit. Other fixtures are moving to a single helper that resets every layer, and this one should use it too.

I'll call test::reset_every_layer at the top of SetUp, before kit_init, and again in TearDown in place of reset_kit. That way the test starts clean and hands the next test a clean slate. I'm not copying the hand-written list of per-layer resets that User32Test keeps, because the shared helper keeps app-level fixtures in agreement as layers are added. The existing assertions stay as they are. They check that the right-to-left switch keeps kOtherBit, so they should still pass when the test runs in any order among the others.